The sale/buy report tests check the grids against golden CSV files, but they leave no picture of what the windows look like. Reviewers want a screenshot of each window and filter case, and of the customer book opened by a double-click, so layout problems get noticed and not only data differences.

In EachWindowAndFilterListsAsTheGoldenFilesHoldThem, each case runs query(c.start, kDec31) and appends the sheet as CSV under a "# name" heading. The CSV is then compared against salebuy_summary.csv or the other golden file. ADoubleClickOpensTheBookOfThatCustomerAndPeriod checks values in the opened book: the carry-forward row, 56000, and the total 73190. Both tests check data only, so a broken layout or clipped column would pass unnoticed. The ledger tests are getting the same treatment, so the sale/buy report should match them.

I'll call WindowDriver::shot on the parent widget (the whole window frame, not just the grid) after each case's CSV is captured. Each shot is named from the menu item and the case index, &c - cases.data(), so every name is unique and stays stable across runs. In the drill-down test I take one shot right after the book's values are asserted. Whether the helper does nothing when no shot directory is configured still needs a look at the helper. The ledger code checks BELMOOR_SHOT_DIR itself before copying its PDF, which suggests shot probably handles that check internally. The golden comparisons must keep passing unchanged.